At high scan rates the emulated camera sends profiles in fixed batches of about a millisecond. The batching window should be configurable, with zero meaning each profile goes out at its own time. The simulator should also report how many profiles were queued late, and the worst delay, so benchmarks can separate the camera's own lag from the bridge's.

Today the scanner coroutine hard-codes a min_sleep of one millisecond. Above 1,000 scans per second, profiles therefore go out in bursts, and each one can already be up to a millisecond old when queued. Nothing records that age, so a latency benchmark cannot tell how much of the seam delay the camera adds before the bridge ever sees a profile. I'm adding scan_batch_ms to Options with a default of 1.0, so today's behaviour stays the default. The scanner builds min_sleep from it in microseconds, clamped to at least one microsecond so that zero means waking for each profile rather than spinning with no sleep at all.

For the age, I'm adding scans_late (profiles queued more than 1 ms after their scene time) and scan_age_max_us to Stats. I'm counting in the scanner, where age_us is already computed for pts. The max is updated with relaxed load and store, which only holds if a single thread writes it, and that still needs checking when several connections are open. The benchmark harness needs to pass the batch setting to its Cameras, take the difference of scans_late around measure(), and print it next to the profiles sent. A test should check that with scan_batch_ms set to 0 at a moderate rate, scans_late stays near zero, and that the 1.0 default still batches as it does now.